The chat server-request tests each carry their own scaffolding that other test files also repeat. One piece drains what the client sent up to a marker line. The other installs a message-box hook and captures the text, caption and flags into local variables. The same pieces appear, with small differences, in the commands, input-line and transfer tests. The result is drift: one copy reports "(timeout)" inline, another adds a test failure, and only some of the hooks are ever uninstalled. I want these tests to rely on the shared helpers, keeping the same assertions, so the behaviour stays consistent everywhere.

Today `lines_sent()` sends a "MARK" line over `client.server_socket` and reads from `server` until that line comes back. It appends "(timeout)" if it gets an empty line. The eighteenth-channel test installs a lambda with `set_message_box_hook` that counts boxes and keeps the last text, caption and flags. Nothing in this test resets that hook afterwards, so it stays installed beyond the test. The other test files already move to a shared `sent_lines(socket, server)` helper and a `BoxRecorder` in `support/box_recorder.h`. That recorder offers `count()`, `take()` and `take_boxes()` returning `BoxRecorder::Box` entries with text, caption and flags. I'll use those here as well rather than keep a private variant.

`lines_sent()` keeps its signature and string format: it joins what `sent_lines` returns, one line per entry with a trailing newline. The existing expectations, "JOIN #c17\n" and "", therefore still read the same. One difference is the timeout case. The local "(timeout)" suffix goes away, so how a missing marker is reported now depends on `sent_lines`, and that helper probably flags the failure itself. I should check that before relying on it.

For the box check, a `BoxRecorder` lives for the whole test. After the seventeenth join I assert `count()` is zero. After the eighteenth I take the boxes, assert there is exactly one with `ASSERT_EQ`, then compare its text "You can't open more channels.", caption "Channels limit" and flags `MB_OK`. Asserting on the size first avoids indexing an empty vector, which the old scalar variables never had to guard against. The recorder has to capture flags, because this test checks them and the transfer file's old local recorder did not record flags. The test should still pin down that no JOIN goes out for the eighteenth channel and that `create_chat` then returns -1.